The chart kind read from a definition file is kept only as raw text. Because of that, the options panel, printing and chart building each compare it against literal strings such as "SIMPLEPIECHART". A misspelled literal fails silently, and there is no single place that says which kinds are drawn. The kind should be recognised once, in one place, with an exact, case-sensitive match. The kind field's original text should still be kept as the file has it.

Today `ChartState::chartKind` is a `std::string` that the reader fills straight from the header's kind field. Consumers branch on it by string equality. The options pass, for example, tests `state.chartKind == "SIMPLEPIECHART"`. Only SIMPLEPIECHART, SIMPLEBARCHART and WSTACKEDBAR are built. PIECHART and BARCHART matter only to the options panel, and any other text builds nothing. I'll turn `chartKind` into an enum with an Other member that defaults to Other. A separate `chartKindText` keeps the field verbatim in case something still needs to display or compare the raw value. A small `isDrawnKind` predicate names the three built kinds, so options and printing can ask a single question.

Parsing has to happen once, at each of the three places that read the kind field: the simple header, the first reading and the stacked reader. I'll route all of them through one helper, so they can't drift apart. A single table maps each name to its kind and drives both directions. Matching stays exact and case-sensitive. Unknown text maps to Other, whose name is empty. Every comparison site elsewhere probably needs updating to the enum, and that still needs a sweep. Tests should pin down that each of the five names round-trips, that lowercase or unknown text gives Other, and that `isDrawnKind` is true only for the three built kinds.